Cancelling an address scan has to stop the wait for a reply that is already running, not let it run out its full reply time first, and this has no test. Otherwise Cancel in the setup window or CLI feels unresponsive when stations are silent.

An AddressScan waits up to the given reply time for each station. A Cancel that only takes effect between stations would, with a silent first station and a 2000 ms reply time, keep Scan blocked for the whole wait. I need to check that the wait loop itself watches the cancel flag, so that a Cancel delivered from the event loop mid-wait ends it. A separate smaller point: in SearchSettings, a setting that port_.Configure refuses is reported through unanswered with Block::Master, which makes it look like a station failure. I am moving that to its own settingRefused signal. The window and the CLI must then connect it, to ShowNoAnswer and to stderr respectively.

The test should pin down cancel timing. It starts the simulator on a pseudo-terminal, skipping if none is available. It fires AddressScan::Cancel with QTimer::singleShot after 100 ms, so the call arrives through the event loop while Scan is waiting. It then expects Scan to return false, cancelled() to be true, and the elapsed time to stay under 1000 ms. That bound is well below the 2000 ms reply time and still leaves room on a slow machine.